Photos that carry an EXIF orientation tag (for example, portrait shots from a phone) show up sideways in the app's previews and timeline thumbnails, and their recorded size is also wrong. The engine shows them upright. Pictures should look, and measure, the way the engine presents them, so that what users see matches the output.

At the moment, loadImageFit builds a plain QImage from the path. The timeline item and MItemData::setImageFile each set up their own QImageReader with no autoTransform. None of them applies the EXIF orientation, so a sideways-stored JPEG stays sideways and its width and height come out swapped compared with the engine. I want one shared helper that reads the picture upright. All three callers would use it instead of repeating reader setup, and the header comments would say that pictures load upright. The timeline also needs reduced-size decoding for large photos, so the helper takes an optional box to fit into.

The tricky part is that setScaledSize applies to the stored picture, and the rotation happens after decoding. When the orientation includes a 90-degree turn, I compute the target on the transposed size and transpose it back. I only scale down when the shown size is larger than the box, and never to an empty size. The result can still be larger than the box, so the timeline keeps its own final scale, now checked against the decoded image's size. Tests should cover a rotated-90 JPEG: its reported size should be swapped, and a fitted thumbnail should be upright with the right aspect ratio.